Right-clicking the canvas while the window is maximized always starts a pan, so a plain right click can never open the context menu there. It should pan only once the pointer has really been dragged, and a simple click should still bring up the menu. Two more things are missing. Resizing the window never scales the picture with it, and there should be an option to do that. It should also be possible to drop a new note at a chosen spot, with configurable default colours. The note should land on the picture under the pointer, stay readable at any zoom, and be undoable.

Today the view takes two loose pointers from the window frame, windowMaximized and overWindowBorder. If either is null, it makes its own condition. The "Pan Maximized" binding fires on any right-button press while maximized and not in overlay mode, unless a gizmo is hovered. So it takes the press before anything can decide it was only a click. The frame is learning to defer its own actions and to track whether a right press has passed its click distance. The view needs that same signal, so its pan can wait for the drag.

I am replacing the growing list of pointers with a FrameConditions struct holding maximized, overBorder and rightDragged. This keeps the constructor from gaining another positional argument each time the frame exposes something new. The header keeps a convenience constructor for standalone views that passes an empty struct. When rightDragged is absent, I make it a condition that is already true. That way a view with no frame behaves exactly as before. Adding rightDragged as a required condition on the pan binding is enough to hold the pan back until the frame reports a drag. The frame's move action gains the same gate on its side.

For scale-on-resize, I compute the scene point under the old viewport centre before calling the base resizeEvent. The mapping shifts once the viewport has its new size, so it has to be read first. If the option is off, or either size is empty, I stop there. An empty size probably happens at first show and would otherwise give a zero or infinite factor. I scale uniformly: by the width ratio when the width changed, otherwise by the height ratio. That way a corner drag follows the width instead of mixing two factors. scaleAboutAnchor can refuse a non-finite or non-invertible transform, so I recentre only when it succeeds.

For notes, I add createNote(viewPos). It refuses when the canvas is locked. It parents the note to the top item at the point, but if that item is itself a note, it uses the note's parent picture instead. That parent may be null, and then the note is a top-level item. To keep the size constant on screen, I build the transform as a 2× scale times the inverted view transform, then put the mapped scene point in as the translation. A rotated view therefore still shows the note upright. The text colour comes from the new note colour property when it is valid, and otherwise from the palette's text colour; the background is set only when its property is valid. The change goes through an AddCommand so it can be undone, and the new note is selected and put into edit mode.

isEditingText seems to have no remaining use, since editedNote() answers the same question. I am dropping it, but I still need to search for callers first. The new main-window action code also needs a look, to make sure it builds the view with the struct and enables scale-on-resize from settings.

Tests should pin down several things. Resizing with the option on, doubling the width should double the scale and keep the old centre's scene point at the new centre. An empty old size, or the option being off, should leave the transform alone. With rightDragged false, the maximized pan must not begin; with it true, it must. createNote should return null on a locked canvas. Over an existing note, it should attach to that note's picture. It should give the same on-screen size at two different zooms, and undo should remove the note.